The test listener that records extension-manager notifications captures only first-ready and extension-list events. It answers the DLL-process-state and extension-state-changed callbacks with E_NOTIMPL and drops them. Tests need those two callbacks recorded too, so that the new enable, disable, delete and install paths can be checked for the notifications they send and the thread they arrive on.

Today RecordingListener overrides OnDllProcessState and OnExtensionStateChanged inline and returns E_NOTIMPL. Any test that drives an extension through enable, disable or install therefore cannot see whether those notifications were fired or on which thread they arrived. Now that the manager's Enable/Disable/DeleteExtension forward to the implementation instead of returning E_NOTIMPL, the tests probably need exactly these events. I'll turn both overrides into plain declarations in the test header and define them next to the existing handlers, routing them through the same Record path. That way they land in the same ordered, mutex-guarded event list with the calling thread id, and WaitForEvents counts them like the rest.

The text format has to be stable for assertions. It will be "Dll:0"/"Dll:1" and "State:<id>=<0|1>". The state is reduced to nonzero versus zero, so tests can only tell whether it is zero. I'll update the ListenerEvent comment to list the new forms. Tests should then assert both the exact strings and that they arrive on the extension-manager thread.